The test that checks the desktop connection gives its socket back after its X server goes away is unreliable. Its second round calls Show twice after the server has gone. The second Show reopens the display by name, and when tests run side by side, another test's server may by then be listening on that same display name. The test can then connect to a server it does not own and miscount open descriptors. The test should check only what it can observe reliably: one Show after the server is gone finds the connection lost, and Stop gives the socket back.

The test loops over one and two Show calls. In each round it starts an Xvfb, points DISPLAY at it, calls desktop.Start, and checks that the descriptor count rose. It then destroys the Xvfb, calls Show the given number of times expecting kSourceGenerated each time, calls Stop, and expects the descriptor count to be back at its starting value. The first Show after the server vanishes finds the connection lost. In the two-Show round, the second Show probably tries to open the display again by the name still in DISPLAY. Display names are reused, so when tests run in parallel, another test's Xvfb may by then own that name. The reconnect can then succeed against a foreign server, and the descriptor check or the Show result becomes a race.

I could keep the second round and pick a display name that cannot be reused, or make the test serial. I have no good way to reserve a name across processes, and a serial-only test hides the problem rather than avoiding it. The path that matters here is that a lost connection's socket is released. One Show followed by Stop covers that fully. Whether a second Show closes the lost connection is a separate question, and this test cannot ask it without the shared-name race. So I drop the loop and the SCOPED_TRACE and keep a single straight run.

The rewritten comment should say why the second Show is left out, so nobody adds it back. What the test still has to pin down: the descriptor count goes up after Start, the one Show after the server's loss returns kSourceGenerated, and after Stop the count equals the value taken before Start. The SIGPIPE ignore and the DISPLAY save and restore stay as they are.